The sources use mixed function styles. Function bodies open their brace on a line of its own, short functions sit whole on one line, and some lines run longer than the rest of the code. This makes the style uneven, and any automatic reformat produces noisy diffs. The wanted outcome is one consistent layout across the files. Opening braces go on the same line as the function signature. Every function body spans its own lines. Long lines wrap under a tighter width. Behaviour must not change.

This sound-playback file is a good example of the drift. The Playback destructor, waitForEnd, current(), preparedPipeline and sndPlaySound all put the opening brace on its own line. waitInBackground packs its whole body, which starts a std::thread running waitForEnd, onto a single line. The same pattern appears in the profile, file, event, debug-output, shell and timing sources. There, one-liners such as hasLineBreak, SetEvent, ResetEvent, Sleep, GetTickCount and the small result helper hide their bodies on the signature line. A few declarations and calls, such as CreateFile, ShellExecute and the writeWholeFile call, are longer than the others.

I want the formatter to settle this rather than fixing it by hand. That means attached braces for functions, no short functions on a single line, and a somewhat narrower column limit, probably set in the formatter configuration. Then I reformat every affected file in one pass so nothing is left half-converted. I keep it to whitespace and brace placement. I don't rename anything or reorder logic, because mixing real edits into a mass reformat would make review hard.

Edge cases are only about wrapping. A signature that still fits stays on one line, even when its header declaration wraps. Continuation lines align under the opening parenthesis. Comments stay as they are. There is no behaviour to test. Instead, the build should still compile cleanly, the existing tests should pass unchanged, and running the formatter in check mode afterwards should report no further changes. Other source files not yet reformatted still need a look so the style holds everywhere.